The comment on the CLI encode test claims "the decoder" plays every accepted point at the chosen rate, channel count and SBR. That is no longer accurate. SBR points are checked in the project's own decoder, while plain points are checked in mpg123, which knows nothing of payloads. The comment should say which decoder checks what.

The comment above OfferedPointsEncodeAndRefusalsNameWhatWorks describes part (a) as frames "that the decoder plays at the chosen rate, channel count and SBR". That suggests a single decoder checks everything, SBR included. The test probably now splits playback. Points with SBR go through this project's decoder, which understands the payload. Plain points go through mpg123, which can confirm rate and channel count but knows nothing of payloads. The comment should state that split so a reader doesn't expect mpg123 to verify SBR.

I'm only rewording the comment. Part (b) about refusals naming accepted bit rates stays as it is. I still need to check the test body to confirm it routes each kind of point to the decoder the comment names. If it doesn't, the body needs the same split. The comment should not promise an SBR check for plain points.